The show-volume-types listing test covers only an unknown instance family. It never checks what happens when `--instance-families` is given an empty value. An empty family list should behave like a family nothing matches: table output says "No \"Volume Types\" to show." and JSON output gives null data. Without a test, this edge can drift unnoticed while the filtering code is being reorganised.

The volume-types command now runs the answer through `utils::FilterVolumeTypes` whenever the `--instance-families` flag is changed. If nothing is kept, it sets `Data` to nullopt, so the listing prints the "nothing to show" message or a null `data`. An empty flag value still counts as changed, so the filter runs against an empty family list. I expect no type to survive and the same empty result as for "Z". How the flag parser turns an empty string into the families vector still needs a look.

I will turn the existing test into a loop over "Z" and "" rather than add a second near-identical test. Each iteration rebuilds `CloudProviderCmd` and clears `out` before both the table run and the JSON run, so flag state from one run can't leak into the next. Each output expectation is tagged with the family value so a failure names its case. The test should pin down the exact table message and the exact JSON text `{"data": null}` with its tab and trailing blank line, for both inputs.